Layout scheme fields are read and written through free-form lowercase string keys like "paperwidth" or "studentleft". A misspelled key compiles fine and quietly reads or stores nothing. Scheme field access should be checked by the compiler, so that typos are caught at build time rather than showing up as wrong layouts.

Today schemePageSize builds a small twips lambda that takes a QString key. It reads scheme.number(key), multiplies by unitsPerCm, rounds with std::nearbyint, and clamps to at least one twip. It is called with "paperwidth" and "paperheight". composePage, the print window's leftKey/topKey helpers and the spinner tests pass these same strings around. The weakness is that nothing checks a key against the real set of fields. In ps_control, None even maps to an empty QString that setValue is expected to ignore. Moving to a SchemeField enumeration with number/value/setValue overloads makes every lookup type-checked.

Here the change is only to the lambda's parameter type and its two call sites. The rounding and the minimum-of-one-twip clamp stay the same. The other call sites need the same conversion. The "no field" case for None becomes std::optional, and it is guarded before setValue instead of depending on an empty key. Tests should confirm that page size still comes out in twips with that minimum, and that the spinners still write the right field while the copies box stores nothing.